The built-in virtual meter does not give the driver anything to wait on. Its line has no pollable descriptor, so a session against the built-in meter only notices answer bytes on the driver's periodic tick. Replies arrive late, the display lags, and the loop keeps waking up when nothing has changed. The built-in meter should wake the driver when an answer byte is actually due, and right away while bytes are waiting. It should fall back cleanly to the periodic tick when no wake-up source can be had.

Right now BuiltinMeter::CreateLine hands back a plain sim::SimSerialLine built on the meter and SystemClock. That line serves bytes from memory on a schedule. Its PollFd probably returns -1, and the comment about falling back to the periodic tick suggests the driver then polls on a timer. So the simulated meter's timing is only as good as the tick, even though the line knows exactly when its next byte is due. It exposes that through NextArrivalMs and InQueue.

I want a descriptor that becomes readable exactly when the driver has something to take. The simplest source on this side is a timerfd on CLOCK_MONOTONIC. I'm taking it as given that SystemClock reads that clock, and that NextArrivalMs speaks the same milliseconds, so the arrival time can be set as an absolute expiry with TFD_TIMER_ABSTIME. That assumption is what makes the scheme correct, so I should confirm it against SystemClock before relying on it. I would rather not teach SimSerialLine itself about descriptors. It is also used with other clocks, probably in tests with a fake one, where a real timer would be wrong. So I'll wrap it in a small SerialLine decorator inside the anonymous namespace that forwards everything and only adds PollFd.

The invariant is that every call that changes what is waiting re-arms the timer. That covers Open, Close, Purge, Write and Read. Write is the interesting one, because that is where the meter schedules an answer. Re-arming first drains the expiration count with a non-blocking read, then computes the due time. If bytes are queued, the due time is "now". Otherwise it is the next arrival, and if there is none the timer is disarmed. An all-zero it_value disarms, so for the "now" case I set one nanosecond of absolute time, which is in the past and fires immediately. InQueue re-arms only when it reports zero. A spurious or repeated wake then goes back to sleep until the next byte, instead of leaving the descriptor readable forever.

Edge cases. If timerfd_create fails, fd_ is negative, Arm does nothing, and PollFd returns -1, so the driver keeps its tick. PollFd also returns -1 while the line is closed, so a closed line never looks ready. The destructor closes the descriptor, and copying is deleted so two wrappers never share it. A byte becoming due while the descriptor is already armed for it is fine. One thing still needs checking: if the driver only polls PollFd once after Open, the value must stay stable while the line is open, and here it does.

Apart from the new includes and CreateLine returning the wrapper, nothing else in this file has to change. I still need to look at how the driver consumes PollFd, and whether it calls InQueue or Read after each wake. Without that, the descriptor would stay readable and spin.

A test should pin down a few things against the real clock. The descriptor is -1 before Open. After a Write that schedules an answer, it is not readable until around the meter's reply time, and then it becomes readable. It stays readable until Read empties the queue. It goes quiet once nothing is pending.